Every place that builds a decimal question calls DecimalOperation's constructor with five bare integers in the order operation, max, min, maxMantissa, minMantissa. A call such as (3, 99, 10, 100, 10) is hard to read, and swapping max and min, or the whole-number and mantissa bounds, compiles without complaint. Construction should name each setting, the way Arithmetic and FractionOperation questions already do. The questions generated must stay exactly as they are today.

Right now DecimalOperation takes (operation, max, min, maxMantissa, minMantissa) and passes the first three to OperationQuestion. Generate and ShowEditDialog rebuild a question by repeating that same list of five values. I plan to add a DecimalOperationOptions builder with chained setters, modelled on ArithmeticOptions and FractionOperationOptions. The constructor will take that object. A GetOptions method on the question will let Generate and the edit path copy its settings without listing them again. I am choosing the named builder over reordering the parameters or adding a struct with positional fields. Named setters rule out the max/min mix-up, and they match how the neighbouring question types are already built. The copy constructor that takes a DecimalOperation* does not change.

Every caller has to move over: the dialog's sample generation, which gets its own GetOptions, plus the worksheet builders, the generated-sheet loops and the tests. In this file that means MathKinds and KindDecimal, along with the calls that follow with SetSecondNum(0.0) and SetFirstNum(2.5e9). For each call I must carry the old positions over with care. The second argument is Max and the third is Min, and the fourth is MaxMantissa and the fifth is MinMantissa. For example, (3, 99, 10, 100, 10) becomes Operation(3).Max(99).Min(10).MaxMantissa(100).MinMantissa(10). The existing tests and look checks should keep producing the same questions. That is the real check that no bound was transposed during the rewrite.